The Physics table is becoming a general on-demand list class that lives with the main window's controls instead of in the physics editor. The bounded-input tests still name the old class and must follow, so they keep building and keep checking the same behaviour.

The far-numbers test holds the Physics table as a ModelListbox* taken from w.PhysicsList(). That accessor, its click handler and its callers are switching to OnDemandListbox, and BrachyWndw's header now includes mainwindow/OnDemandListbox.h instead of physicseditor/ModelListbox.h. The old declaration would then fail to compile. Declaring the local variable as OnDemandListbox* is the smallest fix. Using auto would hide which table type the test exercises, and the other tests and the benchmark spell the type out too. I still need to confirm that every member the cell-editor loop uses exists on the new class under the same name. While touching the file, I'm letting clang-format rewrap the line that builds the "name at strength" trace string. That changes layout only.

Behaviour should not change. The test still feeds each value in kFarValues through the cell's editor. It records PhysicsBytes() and the beep count before each attempt, and it should still see the physics unchanged and exactly one more beep. The dose-display test still requires each field's text to fit within its width less 4 pixels. If either starts failing, the cause is the class swap, not the test.